The broken-links report lists each broken URL with its status and title, but it does not say which pages link to it, so the bad link is hard to find and fix. The report should also show, for each broken URL, the stored pages of the property that link to it.

Today RunReportBrokenLinks goes through RunLinkList, the same path orphans use. That path prints one url/status/title line per page, and nothing in it looks at page_links. To name the source pages, I'm declaring a reports function, PagesLinkingTo, in this header, next to ListBrokenLinks. For each result, in order, it returns the from_url values that point at that page, sorted and listed once each. Link targets are stored normalised, so I look up the page's normalised URL. I also look up every hop of its redirect chain, because a link may point at an earlier URL that redirected to the broken page. The lookup runs one query per distinct target against the index on (property_id, to_url), using a cached statement and not one large join. Empty targets are skipped, and an empty page list returns early.

The command then builds its own rows with a LinkedFrom column. The table caps how many sources it shows per URL, while CSV, JSON and YAML carry all of them. The header needs model/result.h for model::Result. Tests should pin down that the result order matches the input, that a source reached through both the URL and a redirect hop appears once, and that a page nothing links to gets an empty list.